Today the cash close anchors its report to the journal only by length and last hash. The owner's seal is missing from it. Each output can also anchor at a different moment: the window, the PDF, the print and the CSV. Every output of one run should carry the same anchor: the journal's length, its last hash and the owner's seal. The CSV should get a readable summary beside it to check against. The books should be checked against the journal, and any difference should be reported to the operator.

Right now formCaja has lblRegistro, which holds the journal's length and last hash for the printed report. It is filled by showJournalSummary, which reads the journal when the window loads and again after each run. Because of that, the anchor a reader sees can drift from the one the run produced. The Report now carries journalEntries, journalLastHash, sealKey and lastSeal. The shared journalAnchorLine and sealAnchorLine functions format them, so I want the label to take its text from the report. I'll add showAnchor(report) for that. showJournalSummary will prefer the last run's anchor and fall back to reading the journal as it stands.

I'll also add checkBooks, which compares the books against the journal in the background and tells the operator about any difference. The background work means the test fixture has to delete a loaded cash close window when it is torn down. The tests should pin down that one run's anchor is the same in the window, the PDF, the print and the companion file. That anchor includes the run's own entry and seal, and excludes the copy of the books made after the run. The no-key and no-seal wordings should be covered too.